The scenario language that drives the dome emulator cannot yet describe several things a real dome does, so tests of the read-back and alarm features have nothing to set up. A scenario should be able to give a device its configuration flash bytes, make it lose every n-th ping or answer pings late, fix its starting alarm inputs, and make its engineering replies faulty in a chosen way (short, long-target or big-zoom). It should also be able to schedule a dome's alarm inputs to change at a given time. Bad values should fail with a clear message, as the existing keys do.

The scenario parser handles device lines as key/value pairs in parseDevice: config, zoom and the others, each checking its value and failing through p.fail with a message that names the valid forms. Top-level keywords such as device, fault and traffic are dispatched in parseScenario to their own parse functions. The DeviceSetup and Scenario structs are getting new fields for flash revision, ping loss and delay, alarm inputs, engineering reply faults and a list of AlarmChange entries. The parser has to fill them, or the tests that depend on them can never run.

Most of the work is new device keys that follow the existing pattern. flash takes exactly twelve hex digits. I split them into pairs, run each pair through parseHexWord and append the byte to flashRevision. Any wrong length or non-hex pair fails with the same message. ping-loss and ping-delay share one branch. Each takes a number from 0 to 60000 and writes pingLossEvery or pingDelayMs. The error message is built from the key name, so one message covers both. alarms takes 0 to 0x0F, since only four input bits exist. ncpc-reply accepts only short, long-target or big-zoom and stores the string as engineeringReplyFault. Keeping it a string here and letting the emulator map it to the dome's ReplyFault saves the parser from depending on the dome model header.

Alarm changes over time are not a property of a device, so they get their own top-level keyword rather than another device key. The form is "alarm ADDRESS INPUTS at MS": five words with "at" as the fourth. The address must be 1 to 254, the inputs 0 to 0x0F, and the time non-negative. Every failure gives the one usage message. Entries go into alarmChanges in file order. The emulator already sorts them stably by time, so the parser does not need to. Repeats of the same value are allowed; the emulator decides that an unchanged value produces no report.

Tests should pin the accepted forms: flash 0123456789AB reading back as those six bytes, "ping-loss 3" dropping every third ping, "ping-delay 400" missing a 300 ms timeout but meeting a 600 ms one, and "alarms 0x0D" plus a timed change to 0x0E both being reported. The parser should also reject an eleven-digit flash value, alarms above 0x0F, an unknown ncpc-reply word, and an alarm line without "at".